The ZIP import benchmark no longer builds against the main window. The window has stopped offering a direct ZIP import call, and the import now runs behind the Open action on a worker, finishing later by signal. The benchmark should again report pages per second for a 100-page archive of 1200 x 1700 JPEG scans. It should drive the import the way a user does: the Open action with the dialog answered at once, and the time taken from OK until the title is listed. The numbers then reflect the real path.

Today the benchmark fills in OKRightDlg's file name and title, restarts the clock and calls Form1->importZip() directly, which returned when the import was done. The window no longer has importZip, OpenExecute or the progress members. The Open action now hands off to an import action object that owns a controller, and the work runs on a worker. The old call won't compile, and even a replacement synchronous call would skip the dialog and the queued completion the user actually waits on.

So I'll trigger Form1->Open and answer the dialog from a zero-delay single-shot timer, the same approach the PDF import tests use: set the file name and the "Scans" title, restart the clock, then click OKBtn. The timer fires once the dialog's own event loop is running. To know when the import ends, I'll find the TImportController among Form1's children and connect to RunningChanged. When it reports false, I quit a local QEventLoop through one more zero-delay timer. The window's steps after the end run inside that signal, so quitting one turn later lets the title be added before I stop the clock.

I could poll Running() the way the test fixture's waitForImportEnd does, but in a benchmark a signal-driven loop avoids polling delay in the timing. One edge case: if the controller isn't found, the connect fails and the loop never quits. It's worth a check that the controller is created with the window. The new includes are QEventLoop, QTimer, QPushButton and the controller header. The floor figures for decode and compress stay as they are.